Today the cache keeps only a value and an assignment time for each item. A reading replayed or handled by the storage pipeline is stamped with the current time and counted as good. Bridges that mirror the cache also cannot get every item's value, time and quality in one consistent read, or look up one item's state without creating it. Items should keep a reading's own time stamp and quality, and readers should be able to get them.

Right now TQVDataBase::SetItemValue takes the lock, finds or creates the item through store_.FindItem(name, true), and calls SetValue, which stamps the current local time. The database header offers ItemNames, GetItemValue and GetItemValueAndTime, so a bridge has to gather names first and then values in separate calls. Between those calls the cache can change, and no call reports quality at all. I'll add SetItemReading alongside SetItemValue. SetItemValue will forward to it with NowDateTime() and kGood, so what writers see stays as it is. Like SetItemValue, SetItemReading won't signal the change; callers still call ItemChanged.

For reading, ItemStates copies every item's TItemState while holding the recursive mutex once, so the snapshot is a single moment in the cache's order. GetItemState uses store_.Lookup rather than FindItem so a query never creates an item. TQVRuraDodudDatabase::ItemChanged will use GetItemState inside the lock to feed its listener. Tests should check several things: that a reading's time stamp and quality round-trip through GetItemState, that SetItemValue still yields kGood, that GetItemState on a missing name returns false and adds nothing, and that ItemStates matches the order and count of ItemNames.